Tests cannot control whether a path counts as being on a removable drive. IsOnRemovableDrive always asks the kernel through sysfs, so behaviour that depends on removable media only works on real hardware. Tests need to be able to declare which folders count as removable, while production keeps the sysfs answer.

Today IsOnRemovableDrive does all the work itself. It finds the device holding the path, canonicalises it, requires a /dev/ prefix, and then checks that disk's sysfs flag. Nothing can stand in for that, so a test cannot make a temporary folder look removable. The test helpers already use service classes installed through ScopedService, such as Screen, and the fakes file now needs a FakeRemovableMedia that answers by folder prefix, plus a FakeClock. So I'm turning removable-media detection into a RemovableMedia service rather than adding a test-only flag or an environment override.

The free function keeps its signature and forwards to RemovableMedia::Current().Holds(path), so existing callers stay unchanged. The sysfs logic moves verbatim into SysfsRemovableMedia::Holds, including the early false return for an empty path. That class lives in the anonymous namespace, and Default() hands out a function-local static. The RemovableMedia base in the Drives header still has to declare Holds, Default and Current. A test should install the fake, list a folder, and check that paths under it report removable and that other paths do not.